The find dialogs (Find Ref and Find Shortname) open element windows and reveal results in the main tree by calling straight into Gui during their own Draw. Windows should not open other windows or move the main tree in the middle of drawing. Instead, a dialog's "open window" and "show in main" presses should be asked for and then carried out once per frame, in one place, so that windows drawing later in the frame do not see a half-changed state.

Today FindRefDialog::Draw and FindShortnameDialog::Draw react to their buttons by calling gui.OpenElementWindow(path) and gui.Reveal(trail, path) directly. Revealing changes the navigation target and the Back/Forward history. Opening a window adds to elementWindows. Both happen while the frame is still drawing windows. Gui is losing OpenElementWindow and OpenRefsWindow. The window lists are moving into ElementWindows and RefsWindows, and a NavigationRequests member called `navigation` collects what windows ask for. Gui::FollowNavigation then carries those requests out. So the dialogs should call gui.navigation.OpenElementWindow(path) and gui.navigation.GoTo(trail, path). That covers the "Jump to Ref" and "Show in main window" presses, Enter, and picking a part match in the shortname list. I keep the same trail and path arguments as before.

A request made during a frame now takes effect only when FollowNavigation runs. Callers outside the frame loop, such as the benchmark figures, have to call FollowNavigation themselves before drawing. Tests and the fuzzer probably need a helper that opens a window and follows at once. Reveal stays public for those callers. Tests should pin down that element and refs windows still share one id counter ("0", "1", then "2"), and that an unresolved path still keeps its window until the user closes it.